The post-effect stage gets noise textures and water models from its host through two loose function pointers plus an untyped context pointer. Each host, and each test fixture, has to wire up static trampolines and cast the context back by hand. Sprite1 does the same thing for its texture loading. I want one typed loader object that the host hands to both, so the hookup is checked by the compiler and shared between the two.

Right now PostEffectConfig holds loadTexture, loadWaterModel and context. setWater and createWaterMesh call through those pointers and pass context back in. setWater only checks loadTexture before it uses it. createWaterMesh only checks loadWaterModel. So a host can set one pointer and not the other, and nothing keeps the context honest. The test fixtures show the cost: static functions that cast void* to the fixture. The header comment already says the model loader lives in a library above this one, which is why it is injected. An abstract interface in render fits that direction well. L3DLoader would have LoadTexture and LoadWaterModel, the host's System would implement it, and the config would carry a single `L3DLoader* loader`. I'd rather do this than keep the pointers and just bundle them in a struct: virtual dispatch drops the context parameter entirely, and Sprite1 can take the same object.

In this file the null checks become checks on config_.loader, and the calls go through it. setShimmer in the other post-effect file changes the same way, and so does the header comment. System gains LoadTexture, which goes through da3dLoadTextureInDir, and LoadWaterModel, which goes through engineReadWaterModel. The fixtures become small Loader structs. Sprite1's version returns false for water models. The tests should still pin that the noise requests are recorded as directory plus name, and that a missing texture or model makes setWater and createWaterMesh return nullptr. A null loader should give nullptr too.